Dismissing the time picker by tapping outside it (or by going back) currently comes back as "no time", the same answer as pressing "--:--". A device's time can be cleared just by closing the dialog. Closing it without a button should instead keep the time it was opened with, as Cancel does.

Right now TimePicker::show holds its answer in a shared optional that starts out empty. Only a button's finished signal fills it, so a dialog closed without a button returns nullopt. When DeviceDialogs::show reports that nothing was shown, show also returns nullopt. Callers take nullopt to mean the user chose "--:--", so a stray tap outside clears the time. I want the held answer to start as `initial`, and I want the not-shown case to return `initial` too. The finished handler still overwrites it with state->result() when OK, Cancel or "--:--" is pressed. I could change the QML so that it emits finished on dismissal, but seeding the default in C++ covers every dismissal path in one place.

The header comments on TimePickerState and show say a tap outside means no time, so I need to correct both. A test should check four things: a dismissal without a button returns the initial time, a failed show returns the initial time, "--:--" still returns nullopt, and OK returns the shown time.